Packing is single-threaded. Extract and test already decode blocks on worker threads and take `--threads`, but pack encodes every data block on one core, so building a large archive takes far longer than it has to. Pack should also accept `--threads N`, with the same default and limits as extract and test: the number of cores, at most 4, range 1 to 16, about 14 MB per thread. Whatever number of threads is used, the archive written must be identical byte for byte, including encrypted non-solid archives. Stopping partway must still leave no files behind.

The command-line setup has `AddThreadsOption`, which takes a `SessionOptions*`, writes `DefaultThreads()` into `session->threads`, and hard-codes help text about "blocks decoded at once". Pack has no `SessionOptions`. Its settings live in `PackOptions`, which now gets an `int threads`, and `RunPack` forwards it to `ArchiveOptions::threads`. So I change the helper to take an `int*` for the target and a string describing the work. Extract and test pass "blocks decoded at once", and pack passes "blocks encoded at once" plus a note that the archive does not depend on the count. This keeps the default, the `CLI::Range(1, kMaxThreads)` check and the `N` type name shared by all three commands. A separate pack-only option would let them drift apart. The comment above `kMaxThreads` needs updating to say pack also uses the limit.

The writer side carries the real risk. `DataWriter` now hands blocks to a `BlockPipeline` that returns them through a callback, so each block's owning entry has to be remembered in a queue, in flush order. Non-solid encryption used to reseed the cipher in `BeginEntry`. With blocks still in flight, a later entry can begin before an earlier entry's bytes are written, so reseeding there would key those bytes with the wrong name. The reseed has to happen when a block is emitted, keyed on the owner changing. `EndData` must drain the pipeline before anything follows the data.

Tests should check that thread counts 2, 3 and 4 give exactly the same bytes as 1 thread, across every layout variant. They should also cover a progress callback that throws while blocks are in flight: the workers get joined, `Finish` fails with the thrown message, and only the input file remains in the folder. At the CLI level, `pack --threads 0` and `--threads 17` are rejected by the range check.